The relay benchmark only ever measures the Torvane build it was built with, next to direct, torvane-tap and socat. When I change the window's write path, I can only compare against the previous build by running the bench twice, at different times, under different machine load. That makes small differences impossible to trust. I want to name a second build of the window through an environment variable and have it measured in the same interleaved rounds, checking and not checking. It should get the same pinning as the others and its own rows in the report, so a change and the program before it sit side by side.

Right now the bench starts one `Program` for Torvane checking, one for Torvane plain, and a torvane-tap, plus socat when it is installed. On a machine with at least two processors, unless pinning has been turned off, it pins their process ids to processor 1. It then runs every path in turn, round by round, and each round starts one path further on. Load drift therefore falls on all paths alike. The medians are printed as rows. That interleaving is the very thing I want for an A/B comparison. Running two separate bench invocations throws it away. What I'm about to measure is a write path that appends a line and its CR LF straight into the gathered burst instead of building its own copy. That saving is small enough that only a same-rounds comparison will show it.

So I read a path from `RELAY_BENCH_OTHER`. When it is set, I start two more `Program`s from it, one checking and one plain, with the same `start(path, server.port, checking)` call. If either fails, I return 1, the same as for the main build. I considered launching the bench once per build with a flag to pick which one to test. But then the builds no longer share rounds, which is the whole point. Reusing the existing `Path` list means the rotation, the per-round ordering and the CPU accounting by pid all apply without new code. I push the two "other" paths before socat, so socat stays last when present.

The main edge case is the variable being unset. Then the extra `Program`s are never started. Their `process.processId()` should come back as 0, and the pinning loop already skips pids that are not greater than zero. So I can put them into that list unconditionally. I should check that a default-constructed `Program` really reports 0. The paths and the report rows are guarded by `other.isEmpty()`, so output without the variable is unchanged apart from the heading. The heading text about the interleaved paths gains a note that `RELAY_BENCH_OTHER`'s build joins them when set. The result vectors `otherOn` and `otherOff` go through the same `medianOf` and `row` as the others.

To check it, run the bench without the variable and confirm the rows and exit status are as before. Then point `RELAY_BENCH_OTHER` at the same binary and expect "other check" and "other plain" to land close to "torvane check" and "torvane plain". That shows the interleaving treats both copies alike. A bad path should make the bench exit with 1, not print partial rows.